The schema that matches the documents `make_doc` builds (an int64 field "x" and a 2-dimensional fp32 vector "v") is defined privately inside one test file. Other tests need the same schema and would have to copy it. It should be shared from the test helper header.

The test helper header already provides `TempDir` and `make_doc`. `make_doc` fills a field "x" and, optionally, a dense vector "v". The collection schema describing those documents lives in an anonymous namespace in one test file. It names the collection "c", declares "x" as a kInt64 field with the flag set to true, and declares "v" as a kVectorFp32 vector of dimension 2. Any other test that builds collections from `make_doc` documents would have to duplicate it, and the copies could drift from what `make_doc` produces.

I'll move `small_schema` into the header as an inline function in `nimb::testing`, right next to `make_doc`, so the two stay together. The header now needs `model/schema.h`. In the test file I'll delete the local copy and add a using-declaration so existing call sites keep working unchanged. The body moves verbatim, so behaviour stays the same. Other test files that define their own similar schema probably deserve a look, to see whether they can switch to this one.